The test helper that models the polar-method Gaussian pair hands back its two deviates through pointer out-parameters. The caller therefore has to declare loose `first`/`second` floats before the loop and pass their addresses. The helper should just return the pair as a value, so the gasdev_pure test reads more plainly. The values each draw is checked against must stay exactly the same.

Right now `polar_pair` takes a `Model&` and two `float*`. It runs the rejection loop until `rsq` falls strictly inside the unit circle and is non-zero, computes `fac`, and writes `e2 * fac` to `*first` and `e1 * fac` to `*second`. The test declares `first` and `second` outside the loop and refills them on each of the three iterations. It's a C-style interface with no real reason behind it: there is one caller, and nothing needs the outputs to persist across iterations. I'll return a `std::pair<float, float>` ordered {returned first, kept for second}, which matches the comment already on the function, and include `<utility>`. A small named struct would read slightly better, but a pair is enough for a local helper, and `.first`/`.second` line up with the existing comment.

The order must be kept exactly: e2 first, e1 second. Swapping them would break the comparison against `gasdev_pure()`. The test logic doesn't change. It checks the first deviate of each pair, reseeds with `uniformseed(7, 8)` on pair 2, and then checks that the stored second deviate still comes out. Binding the result as a `const` local inside the loop keeps each pair scoped to its own iteration.